When the program is started with standard output (or input or error) closed, the next file it opens takes that descriptor number. The command's report then gets written into the document being saved and corrupts it. Saved files must stay intact, and the failure to write the report must still be reported.

Today main only ignores SIGXFSZ and then runs the command. If the caller closed descriptor 0, 1 or 2, the lowest free number is handed to the first file we open, often the output document. A later report written to standard output or error then goes into that file instead of failing. The existing test with a closed stdout only checks that the output exists, so it misses the corruption. My plan is to fill any closed standard descriptor at startup, before anything else opens. I detect it with fcntl(fd, F_GETFD) failing with EBADF. I open /dev/null read-only, and dup2 it into place when open returns a different number. Read-only matters here. Writing the report must still fail, so the existing "cannot write the standard output ... was saved" message keeps working. Simply skipping the report would lose that.

Since open returns the lowest free descriptor, it usually lands on the right number already. In that case I don't close it. If /dev/null can't be opened, I leave things as they are. The test should save each command with a writable stdout first and record the bytes. Then it reruns with stdout closed and requires identical output. This covers fix with --pdf, remove-changes and script too.